The utility-layer test file checks only part of what the library actually relies on. Its sphere and disk checks carry their own private chi-square statistic, and the disk map is tested only in the flat plane. Frames are tried only on unit vectors. The LU solver that the BSDF fitting uses and the text reader for measurement files have no tests at all. The allocator test duplicates what the stress tests already race. I want this file to cover the utility layer the way the library uses it, checked with the shared chi-square harness, so that regressions in fitting or file input get caught.

Right now the file has its own Pearson statistic, `chiSquareUniform`, and its own Wilson-Hilferty critical value at z = 3.09. It uses them to bin polar samples into equal-area cosine bands and to bin `computeDisk2` points into rings of equal r². The shared `ChiSquare` harness already does this job with a common significance, and it is the one the other table and BSDF tests are moving onto. Keeping a second private statistic here means two sets of thresholds to reason about. So I'll drop the local helpers and express both warps as a sampler plus a density, passed to `ChiSquare::fits` over a frame from `ChiSquare::frameAbout`.

For the sphere, the density is simply 1/(4π) about a tilted axis. The disk is harder because the harness bins directions, not plane points. Lifting the disk point to the hemisphere with z = sqrt(1 - x² - y²) turns an area-preserving map into a cosine-distributed hemisphere, so the density becomes max(0, axis·d)/π. That is also exactly how the library uses the disk map, which makes it a better check than flat rings. The hand-worked values stay: the centre at (0.5, 0.5), (1, 0.5) landing on (1, 0), and the two framed `compute` cases. I'll write them with `EXPECT_VEC_NEAR` from `TestUtil`.

The frame test currently feeds only unit vectors, but callers pass unnormalised normals. I'll scale each direction by 0.5 and 3. At each length, `getFrameOfReference` must still give orthonormal, right-handed axes relative to the unit n, and a polar sample about the scaled axis must be unit length with p·n equal to 0.8 for t = 0.9. Random directions come from `TestUtil::randomUnit`. `normalize` also has to survive huge and tiny inputs such as 1e30, 1e-25 and (3e38, -3e38, 0), where squaring overflows or underflows. The test should pin that it scales first and returns length 1 within 1e-6. Zero must stay zero, and (3, 0, 4) must return 5 and become (0.6, 0, 0.8).

The allocator test I'll remove, since the stress and cache tests race the allocator, the symbol table and the lock. I'll say so in the header comment. In its place go the solver and text tests. For `BX_MatrixSolver::LUDecompRect`, I want a 3x3 system whose first pivot is zero, so pivoting must swap in row 3. I'll check that `perm(1)` is 3 and that back-substitution recovers (1, 2, 3). Singular inputs must return 0: a dependent row, a zero column, a matrix whose pivots are only 1e-25 against a 1e-20 tolerance, and a NaN entry. Finally, a zero matrix plus 0.5·I through `addScaledMatrix` must become solvable. That is the lambda-I damping the fitting depends on. A small `fill` helper builds the 1-based matrices.

For text, `getNextToken` must never yield an empty token across runs of delimiters and trailing whitespace, and it must leave the token empty at the end. `BX_IFStream::getLine` must return "one\r", "", "two" for a file whose last line has no newline, so the `\r` is kept and the line count is exact. `open` must refuse a missing file, a directory and /dev/zero, and leave `isEof` true. A device named as a measurement file used to hang the reader. I'll write the scratch file under `SRF_BINARY_TEST_DIR` and remove it afterwards.

The new includes are the matrix, permutation, vector, work buffer, stream, `ChiSquare.h` and `TestUtil.h`. The thread and cstring includes go. The shared file-wide test count in the harness probably needs a look, so that adding two fits here keeps the Sidak correction honest.